When audio can't be opened through either the waveOut layer or the DirectSound layer, the failure is silent. The caller just gets an error code and the user hears nothing without learning why. We want the user told that sound is unavailable, with SDL's reason, and both audio paths should start audio the same way.

In the waveOut code, OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and returns MMSYSERR_NODRIVER if it fails. It then tries SDL_OpenAudioDevice and returns MMSYSERR_ALLOCATED when that yields 0, after quitting the subsystem. The DirectSound side has the same two failure points, returning DSERR_NODRIVER. In all of these cases SDL_GetError() holds the explanation, but nobody reads it. I plan to route startup through a shared WinStartAudio helper and to pass SDL_GetError() to a shared WinReportNoSound at each failure. Both helpers go into a common platform/win/win_audio.h, so waveOut and DirectSound behave alike and don't each report or initialise audio in their own way.

I still need to check that WinStartAudio remains paired with the existing SDL_QuitSubSystem(SDL_INIT_AUDIO) calls on failure and close. Since WinReportNoSound may be hit many times, it probably should report only once. A test should pin down that each failure path still returns the same error code. It should also check that the report happens, and that DirectSound test mode skips startup and does not report.